The grid's key handler in the main window decides and acts in one long function. It covers Ctrl/Shift+Return for the next row, grid commands, row duplication by character or Ctrl+D/Ctrl+E, reading rows again, and macro insertion. The only way to check which key leads to which action is to drive a real window with a real editor and focus. I want the mapping from a keypress to its grid action to be testable on its own, with no window. Every key should keep doing exactly what it does today.

Today QuorvaGridKeyDown does everything in one pass. It masks the modifiers down to Shift, Control and Alt. It looks up the focused cell editor and drops it if it does not belong to m_grid. It defines a small lambda that moves focus back to the grid to end an open edit. Ctrl+Return or Shift+Return ends the edit, calls ZeileWeiter, marks the order changed if the row count grew, and jumps to the first filled column of the target row. Without an editor it tries GridKeyCommand. It then turns the typed text into a character, mapping Ctrl+D and Ctrl+E to the control characters 4 and 5, and asks GridZeichenAktion what to do. Last, it runs the macro path, guarded by a null or non-printable character, a data row below 1, or an empty MakroGrid for the column.

The decision logic and the side effects are woven together. To know whether a key duplicates a row, inserts a macro or falls through, I need the model, the grid, the focus and the settings all at once. Nothing of that can be checked in a unit test. The rules also pull in several inputs: key, modifiers, text, whether an editor is open, current column and row, and the copy-key setting.

I will collect those inputs into one plain value, TGridTastenDruck, and let a free function, GridTastenAktion, return a single TGridTaste. That value covers the next row as a copy or empty, a grid command, duplicating as a copy or empty, reading rows again, a macro, or nothing. It replaces the character-only TGridZeichen. The handler then just switches on the result. I considered keeping GridZeichenAktion and only adding Return and Ctrl+D/E around it. But the Return branch and the GridKeyCommand precondition would stay untestable, and the special Ctrl+D/E mapping to fake characters would remain hidden in the window. One decision over the whole keypress is cleaner.

The effects move into named members declared in the header. offenerEditor replaces the editor lookup that appears twice today. editBeenden replaces the lambda. zeileWeiter holds the Return behaviour, and makroEinsetzen holds the insertion. The header comments describe offenerEditor, zeileWeiter and makroEinsetzen. makroEinsetzen no longer checks its own preconditions, so GridTastenAktion must answer Makro only for a printable, non-empty character with a data row of at least 1 and a column with a macro grid. Because of that last check it probably has to consult MakroGrid itself. I need to make sure of this, since the switch calls key->text().front() unguarded. ZeilenNeuLesen keeps its deferred refresh through a QPointer and still returns false so the key goes on to the editor.

Some edge cases need care. Today GridKeyCommand receives the masked modifiers. After the change it gets key->modifiers() directly, so I need to check whether GridKeyCommand, or GridTastenAktion before it, ignores keypad and meta bits. Otherwise a keypad key could stop matching. Return from the keypad with Ctrl must still count as Enter, and plain Return with an open editor must stay Keine so editing commits normally. A grid command must only be chosen when no editor is open, as before.

Tests for GridTastenAktion should cover these cases. Ctrl+Return and Shift+Return, from both Return and Enter, with and without an editor, give the right next-row kind. Ctrl+D and Ctrl+E give the duplicate actions according to the copy-key setting. A grid command is never chosen while editing. Macro is returned only for printable text on a data row of at least 1 in a column with macros, and not for row 0 or empty text. Unrelated keys give Keine.